The hotkey command tests and the script command tests each carry their own copy of the same loop, which drains the page's main thread until every named answer arrives or a time limit passes. The two copies can drift apart. The loop should live in one place that both fixtures use. Each test keeps its own limit: five seconds by default for hotkeys and ten seconds for scripts.

Today `answered` in HotkeyCommandsTest builds a deadline from `limit`. It then loops: while some id is missing from `answers` and the deadline has not passed, it calls `page_main.drain()` and sleeps one millisecond. After the loop it drains once more and reports whether all ids are in. ScriptCommandsTest has the same loop with a fixed ten-second limit. I'm moving it into the shared hotkey test support header as a free inline function. It takes the FakeMainThread, the answers map, the ids and the limit as arguments, because the fixtures are separate classes and a free function is the lightest way to share the loop between them.

The header then needs chrono, map, thread, vector and the fake host include. This file no longer needs `<thread>`. Both fixtures keep their `answered` wrappers, so the tests that call them stay as they are. It's probably worth checking that `Names` and the answers member have exactly the vector and map types the helper expects. Behaviour should not change, including the last drain after the loop, so the existing tests passing is the check.